ComparePlan and UpdatePlan take far too long on large or hostile inputs. ComparePlan checks every run against every row of the edited plan, and matches every header against every factor name, so its cost grows with the square of the plan size. UpdatePlan loops to whatever counts the caller passes, even when the matrices are much smaller. Fuzzing found that 0 runs with INT32_MAX responses spins for minutes and can overflow the loop counter. Both should finish in time proportional to the data actually held. ComparePlan's results (flags, return code and the written X, NaN and signed zeros included) must stay exactly as they are today.

ComparePlan currently maps headers by walking every column of StrX up to pxbis and, for each column, comparing it with the reference name and with every factor name, where a later column with the same header wins. It then runs a double loop: for each run i, it scans all nplan rows j of Xbis for those whose reference value equals the run's standard order. For each match it compares and overwrites every factor cell, sets change flags when j differs from i or when a value is taken over, and moves the return code between unchanged, reordered and values-changed. That is O(nplan²·nFac). UpdatePlan loops over nFac, nplan and nRes exactly as given, and those counts are bounded only by the skipped accesses outside the containers.

For the header map I want a hash map from header to its last column, filled once, with each name then looked up. I bound the fill by min(pxbis, StrX->rows()) so a huge pxbis cannot spin. A column past the header list probably has no meaningful header, but whether that bound can shift which column an odd factor name resolves to still needs a look.

For the run matching, the obvious shortcut is to map each standard-order value to a single row. That is wrong when Xbis repeats a value, because the stated order applies every matching row in ascending j. What saves the effort is the semantics. Only the first comparison depends on the run. After it the cell holds a value equal to row j1's, so the rest of the chain is identical for every run and can be folded per factor once: whether any later row differs from its predecessor, and the last value taken. So I sort (key, j) pairs, group equal keys, fold each group, and look runs up by binary search. Keys that are NaN are dropped, since NaN equals nothing. Adding 0.0 turns -0 into +0 so it groups with +0, and a -0 or NaN lookup then behaves as exact comparison would.

The subtle case is a run or factor column outside X. There the old code reads the out-of-range value, which is -1 as the test's model has it. It flags and sets values-changed whenever a row differs from that, but it never writes, so every row is compared with -1. The fold therefore records whether every row equals that outside value, and such a cell counts as taken unless all do. NaN fails that equality, so it counts as taken, which matches. The move flag is set when the group has more than one row or its first row is not i, exactly when some matching j differs from i. The return code becomes values-changed if anything was taken, otherwise reordered if anything moved. This reproduces the old sticky logic.

UpdatePlan gets its loops clipped with the new rowsHeld/colsHeld helpers on Xnorm and X. Its response count goes through a public ResponsesInSheet(plan, nFac, nRes) in the run-sheet code, factored out of the Sheet-based version so both share one clamp. The container's inside checks move to an indexIn helper that tests via unsigned subtraction, so INT32_MIN is a valid query.

Tests should pin equivalence bit for bit. That means a straightforward model of the stated order, run on random small plans drawn from 0, -0, 1, 2, -1 and NaN, with duplicate keys and plans narrower than their factor columns. It should compare the code, the flags and a memcmp of X. Another test should check that UpdatePlan with 0 runs and INT32_MAX responses returns at once.